Saved verification protocols are named after the device, and today a Cyrillic device name goes into the file name as is. A protocol for "R740ТМ" ends up as "R740ТМ_1_7_20261217-043005.json", which cannot be typed in a Latin keyboard layout or shell without switching layouts or copy-pasting. Protocol file names should be plain ASCII whatever the device calls itself. Cyrillic should become readable Latin, so "R740ТМ" gives "R740TM" and "Щит" gives "Shchit". Anything else, including malformed bytes, should become an underscore. The existing address, timestamp and no-overwrite suffix scheme stays as it is.

ProtocolStem walks the device name byte by byte. It keeps digits, ASCII letters, '-' and every byte at or above 0x80, and turns everything else into '_'. That last condition is the problem: it lets UTF-8 Cyrillic through untouched. It also lets stray non-UTF-8 bytes through, so the stem can hold bytes that are not even valid text. Dropping the `c >= 0x80` condition on its own would turn "R740ТМ" into "R740____" and lose the name. So I want to transliterate first, with the helper in device/latin_name.h, and then run the result through the same filter minus the high-byte allowance. The filter then only has to catch punctuation and whatever the transliteration cannot map.

Some edge cases need a decision. Characters with no Latin form, such as '№', and spaces each become a single underscore. Malformed bytes like 0xFF 0xFE should each become '_' rather than being dropped or causing a failure. I am relying on the helper to pass them through untouched, probably, so the filter replaces them. An empty name still falls back to "r740tm". Multi-letter mappings matter: Щ becomes "Shch" and ё becomes "yo", so "Щит №3 ёж" should give "Shchit__3_yozh".

For tests, a table-driven case should check exact stems for the ordinary Cyrillic name, the mixed one with '№' and spaces, the empty name, and the invalid-byte name. It should also assert that every byte of each stem is below 0x80, so a future mapping gap cannot quietly reintroduce high bytes. The existing save test expects "R740ТМ_1_7_…" in both the stem and the directory path. It has to expect the Latin "R740TM" form instead, while keeping the "-2" suffix checks for the no-overwrite behaviour.